Carvelo can write its settings, gaps included, into a chunk of its own inside a WAV. That covers both snapshots and whole recordings. The long-signal reader still only looks at the WAV comment. A WAV that carries its settings only in that chunk is therefore not recognised as Carvelo's own, and its gaps are never read. The reader should look for the chunk first and take the settings and gaps from it. Older files whose settings sit in the comment must keep reading exactly as before. Errors should name the place the settings actually came from.

Today `OpenLongWav` reads the settings from `WavComment(layout, map.Bytes())` only. It checks the first line with `IsCarveloComment`, splits the comment with `SettingTexts` and hands the lines to `ParseLongSettings` tagged `SettingsPlace::WavComment`. `ReadLongGaps` is called with that same hard-coded place in two spots. One is the direct path at the end of `OpenLongWav`. The other is the deferred path inside `LongWav`, where the gaps are read later from the mapped bytes through `PendingGaps`. A file whose settings live in a Carvelo chunk has no usable comment. It falls through as a foreign WAV, and its gaps are lost.

I want to prefer the chunk when it is present and keep the comment as a fallback for older files. `CarveloChunkIn(layout, map.Bytes())` gives an optional view of the chunk. If the chunk is there, its text stands in for the comment. That lets the same first-line test with `IsCarveloComment` decide whether the file is Carvelo's. The chunk's text is not split the way a comment is, though. `ReadCarveloChunkText` returns the setting lines plus an optional gaps entry. I append that gaps entry to the lines so `ParseLongSettings` sees the same shape of input as from a comment. The alternative is a second parser for chunk settings, which would duplicate the checks on frequency, channels and sample count that follow.

The place has to travel with the settings. `ParseLongSettings` and both `ReadLongGaps` calls take the chosen `SettingsPlace` (`WavChunk` or `WavComment`). Then a malformed chunk reports itself as a chunk and not as a comment. For the deferred pass, `PendingGaps` gains a `place` field, defaulting to `WavComment`, and `LongWav` uses it when it finally reads the gaps. The offset into the map is still computed from `settings.gaps->value.data()`. That only holds if the gaps view from `ReadCarveloChunkText` points into the mapped bytes and not into a copy. I need to check this, or the later `substr` reads the wrong bytes.

Beyond this file, the opener that decides whether a WAV is a recording can no longer judge from the first 64 KiB head alone. A chunk may stand anywhere, so the layout has to be read from the whole mapped file before `IsRecordingWav` is asked. The in-memory path then reads such recordings through `ReadSignalFile`. Those pieces are probably part of the same change and need a look for consistency with the chunk lookup here.

Tests should cover several cases. A WAV with only a Carvelo chunk must open as Carvelo's, with its settings and gaps. A WAV with both a chunk and a comment must read from the chunk. An older comment-only WAV must behave unchanged. The gaps must come out the same whether they are read during the pass or deferred, including when the data is cut short and `KeepBefore` trims them. A malformed chunk should produce an error that names the chunk as its place.